Form has two problems. First, it quietly accepts two controls with the same name, whether they sit in one table or in two. Every lookup by name then finds only the first, and the second can never be reached. Loading such a form should fail loudly instead. Second, Form keeps a growing log of focus requests that only tests read. Tests should be able to watch focus requests without the production class storing them.

Right now the Form constructor walks every table and calls index_.emplace(row.name, …) without checking the result. A duplicate name keeps the first index, yet its Control is still pushed into controls_. So a copy-pasted row, a name reused across panel tables, or a name reused with a different kind all give a control that no call by name can find. I'll check emplace's second result and throw std::logic_error naming the window and the control. I'll also document this on the constructor. Handling it later, at lookup time, would hide the mistake. Tests should cover three cases: a duplicate within one table, a duplicate across two tables (including one under a frame parent), and a duplicate of a different kind.

requestFocus also appends each name to focusRequests_, and only tests read it through focusRequests(). Form already notifies observers, so I'll add a focusAsked hook and fire it before the canTakeFocus check. That way refused requests are still reported, as the hidden-frame test expects three entries. Then I'll drop the vector and its accessor. The panel tests will need a test-side observer in their fixtures in place of form.focusRequests().